With UseIPv6 set, the raw ICMP path fails whenever the user lacks permission for raw sockets. IPv6 has no helper path, so an unprivileged user cannot ping over IPv6 at all, even on systems where ICMPv6 datagram ("ping") sockets are allowed. The raw IPv6 path should still work in that case. Answers and ICMPv6 errors should reach the answer handler looking as they would from a raw socket, carrying the request's own identifier, so the ping logic in the core needs no change.

Today openRaw creates a SOCK_RAW socket with IPPROTO_ICMPV6 for IPv6 and returns lastWinsock() when that fails. The header comments describe a ping-socket helper path that falls back to raw, but nothing runs the other way for IPv6. When the raw socket is refused as not permitted, I want to try an AF_INET6 SOCK_DGRAM ICMPv6 socket. If that is refused too, I restore the raw socket's errno so the caller hears the original refusal. Everything else in openRaw and the Raw path stays as it is. I don't want to route IPv6 through the helper path, because its read code is built around the IPv4 helper.

A ping socket differs from a raw one in two ways. First, the kernel overwrites the echo identifier with its own, so answers come back with an identifier the core never sent. I'll keep a small ring of kSentRemembered heads in sentHeads_, each holding message bytes 4..11 (identifier, sequence, start of the body), written from sendRaw through rememberPingSocketRequest. On receive, restorePingSocketIdentifier matches the sequence and the following body bytes against the ring, newest first, and writes back the remembered identifier. It must skip messages shorter than 8 bytes and compare only as many bytes as are present. Second, ICMPv6 errors arrive in the error queue, so I set IPV6_RECVERR. At the top of each readWaiting round, deliverQueuedIPv6Error drains one queued error into a raw-layout message. The socket keeps signalling until that error is read, so the check has to run before recv.

rawOnPingSocket_ is reset on every openRaw, and sentCount_ is cleared when the ping socket opens. Tests should cover four cases: the fallback happens only for IPv6 with a not-permitted error, the errno is preserved when both sockets fail, echo replies reach the handler with the original identifier even after more than the ring's worth of sends, and an ICMPv6 error such as unreachable is delivered rather than stalling the read loop.